The agent-scanning benchmark and the conflicts benchmark each carry their own copy of the same machinery. Both time a mode, run each measurement in a fresh child process, collect elapsed time and peak memory, read the carried-size setting from the environment, and keep a read-every-byte baseline. The copies have already drifted: only the scanning benchmark reports page faults. I want both benchmarks to share one implementation, so a fix or a new figure lands everywhere at once. Their output, modes and environment settings should stay as they are now.

This benchmark opens with `--measure <mode> <folder>`, which runs a single mode, times it with steady_clock and prints the seconds to stdout. Without that option, it builds or reuses a folder of agent files and warms the page cache with a "bytes" run. It then calls `Best` for scan, headers and bytes, each over `kRepetitions` runs. Each run goes through `Run`, which opens a pipe, forks, and re-execs `/proc/self/exe` with `--measure`. The parent reads the printed seconds and calls `wait4` to get `ru_maxrss` and `ru_minflt`. A failed child produces "measurement %s failed" and an exit. The conflicts benchmark has almost the same `RunOnce`, the same `ReadEveryByte`, and its own `Figure`, but that `Figure` has no page-fault field.

The need is duplication, not a bug. Every copy of the fork/pipe/wait4 dance and the timing wrapper is one more place that can diverge, and divergence has already happened. So I'll move the shared parts into a small support header under bench that both programs include. That header holds a figure type with seconds, peak MiB and page faults, a helper that times a callable and prints the seconds, a helper that runs a mode in a fresh process and returns a figure, a byte-reading baseline, and the carried-MiB lookup with a default.

I'm choosing this over a base class or one generic benchmark driver. The two mains really are different: this one takes the best of each mode in turn, and the conflicts one alternates modes and checks time and memory goals. Free functions fit both without forcing a shape on either. I'll have the byte baseline take a list of paths, not a folder. Each benchmark already has its own `AgentFiles` listing, and the shared code shouldn't need to know how agent folders are listed. Measure then just wraps the mode dispatch in the timing helper, and the `--measure` check stays in main, so the child command line is unchanged.

Some details need care. The old child was exec'd with argv[0] set to the program's own name. The shared helper can't hard-code that name, so I need to check what it passes and make sure nothing relies on argv[0]. `Best` here explicitly seeds seconds at 1e9 and the other two fields at 0. That doesn't depend on the type's default. The conflicts file's old `Figure` defaulted seconds to 1e9, and its `MeasureBoth` takes the min into whatever the caller passes. I need to confirm that the shared type's default, or the caller there, still starts seconds high enough. Otherwise that benchmark would report 0. The failure path should keep exiting non-zero with the mode in its message.

Beyond these two benchmark files, the build has to know about the new support header and whatever source goes with it. The includes that only the removed code needed can go: chrono, sys/resource.h, sys/wait.h. This file still uses `open`, `CFileDescriptor` and unistd for reading chunk headers, so those stay. `SB_BENCH_FOLDER` handling stays local, and only the carried-MiB environment read moves.

As for testing, these are benchmarks, so the check is mostly behavioural. Each program should still print the same labelled lines with seconds, peak MiB and, here, page faults. The numbers should be in the same range as before, and the conflicts benchmark should still apply its goals. It's worth confirming that a forced failure in a child still shows the "measurement ... failed" message and a non-zero exit. Setting `SB_BENCH_CARRIED_MIB` should still change the file sizes, and leaving it unset should fall back to 1024 MiB.